HostError lives under the Pi adapter's namespace and header path, yet the store, package and support-bundle code all report failures with it. That forces them to write pi::HostError. Make HostError a desktop-host-wide type so shared code no longer reaches into the Pi sub-namespace.

Today HostError, HostErrorCode and wire_name are declared in the pi header and live in zuvo::desktop_host::pi. The store, package and support-bundle modules all return or carry pi::HostError even though nothing about their failures is Pi-specific. The error type is really the host's common failure shape, so it belongs one level up, in zuvo::desktop_host. I move the header and its source to the desktop_host level and change the namespace. I don't add a using-alias back into pi. An alias would keep the wrong dependency direction alive. Code inside pi still finds the type through ordinary lookup in the enclosing namespace, so it only needs the new include path.

Every include of the old path has to change, and the pi:: qualifiers in store, package and support-bundle signatures get dropped. This test helper defines a PrintTo overload for HostError. gtest finds PrintTo through argument-dependent lookup, so the overload has to move into zuvo::desktop_host alongside the type. Otherwise failure output silently falls back to byte dumps. The existing HostError tests move namespaces too and should still pass unchanged.